Writes are grouped into transactions and committed automatically. That happens when a table or handle closes, after a count or age limit, when another handle touches the same file, or at the run's end. Callers therefore cannot make a set of writes, possibly across several tables, land together or not at all. If something fails halfway, whatever was already committed stays. I want a write batch that a caller can open, fill, and then either commit or discard as a whole. While it is open, nothing written in it should be committed behind the caller's back.

Today a group is opened lazily in BeforeWrite with a BEGIN on the handle, unless the handle already has a group or the caller is inside its own transaction. AfterWrite counts posts and commits once kMaxPosts or kMaxAge is reached. CommitFile commits other handles' groups on the same file, and CommitHandle commits a handle's group when it closes. CommitAll commits everything unless the heartbeat is running. Every one of these paths can commit in the middle of what a caller considers one unit, so nothing gives all-or-nothing semantics.

My plan is to mark groups rather than bypass them. A process-wide Holding() flag says a batch is held, and each Group records in a Held field whether it was opened while holding. Each automatic path then skips held groups. AfterWrite still counts the post but returns before the age and count check. CommitFile and CommitHandle leave held groups alone, and CommitAll puts held groups back into the list instead of committing them. I considered telling callers to issue their own BEGIN, which BeforeWrite already respects. That would make them find and manage every handle touched, while the groups already know which handles are involved. Marking the groups keeps the lazy opening intact.

BeginHold raises std::logic_error if a batch is already held, so I need the stdexcept include. It then calls CommitAll first, so writes made before the batch are committed in normal groups and do not leak into it. CommitHeld clears the flag, takes the held groups out with TakeHeld, and commits them in order. When a COMMIT fails, I read the error code and message before rolling anything back, because the rollback would overwrite them. I then roll back the failing group and every later one, so no transaction stays open on any handle. The error is raised as EDbDatabaseError, with the engine's message first and the handle's What() after it. Groups committed before the failure stay committed, since these are separate connections, and the header comment should say only that the groups not yet committed are taken back. RollbackHeld clears the flag and rolls back every held group without throwing.

The destructor needs its own path. It currently calls CommitHandle, which would now skip a held group and leave a Group pointing at a destroyed Handle. I am adding CloseHandle, which is noexcept because it runs in a destructor. It always removes the handle's group, rolls it back if held, and commits it otherwise. The Handle destructor calls it in place of CommitHandle.

The header in the other file needs matching updates. Its comment listing when groups are committed should note that held groups are exempt, and the CommitAll line should say that it commits only groups that are not held. It also needs declarations for CloseHandle, BeginHold, CommitHeld and RollbackHeld. The user-facing batch type in the connection header will probably call these, and how it handles destruction without a commit still needs a look.

Tests should cover several cases. Writes inside a batch must stay invisible to another connection past the post and age limits and through a flush, and become visible after commit. Rollback and closing a handle during a batch must discard the writes. Opening a second batch must throw. Writes made before a batch must be committed when it opens. A commit that is forced to fail must leave no open transaction on the remaining handles, and its error must carry the engine's message.